The onboarding pages still hard-code their French and Spanish copy inline, as pickText pairs in the widget code. Affected are the welcome page's description and the last page's title, description and enter-button label. Other screens are moving their strings into per-area text modules under the l10n tree, and onboarding should do the same. Copy would then live in one reviewable place alongside the other translations. It could also be listed in the text catalogues used to check translations, rather than being scattered through layout code.

Today OnboardingWelcomePage::render sets its description by calling pickText with two QStringLiteral paragraphs. The language-change handler in OnboardingLastPage's constructor does the same for the "Tout est prêt !" title, the services/availability description and the "Accéder à mon espace" label. That label then goes to both setText and setAccessibleName on m_enter. It works, but the wording sits in widget code. Translators and reviewers have to dig through layout logic to find it. Any catalogue-style listing of texts would miss these strings entirely.

I'll follow the pattern already used for notifications, market selection and the sign-out widget texts. I'll add an onboarding text header under apps/pro/l10n/onboarding and call free functions in a namespace named onboardingtext. A function per string matters because pickText has to run at call time. The last page already re-evaluates inside AppLocalizationsX::onLanguageChanged, so returning a fresh QString each call keeps language switching working. Caching values in members or constants would break that. The welcome title already comes through onboardingWelcomeTitle(m_firstName), so I leave it alone. The business pill logic stays unchanged too. The label is still computed once and used for both text and accessible name, so the two can't drift apart.

Besides the header include here, the new module's source needs the definitions. Probably it also needs catalogue entries like the ones other text modules register, plus build-file updates. A test should pin down that each new function returns exactly the previous French and Spanish strings for each language. That includes the accents, punctuation and the inverted exclamation mark. It should also check that the catalogue lists them.